The recording benchmarks each keep their own copy of the helpers that read resident memory from /proc/self/status and total processor time from getrusage. Each copy has to be fixed or extended separately. The benchmarks should share one measurement so their figures stay consistent.

Today the realtime recording benchmark defines StatusKb and CpuSeconds in its anonymous namespace. StatusKb opens /proc/self/status, finds the line starting with the requested field and parses the first number after it, returning -1 on failure. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The stream benchmark carries an identical copy. I will move both helpers into a shared bench header, include it from both benchmarks, and drop the local copies along with the sys/resource.h include that only they used. I prefer this over keeping per-file copies because any difference in how memory is parsed would make the two benchmarks' figures incomparable.

In the realtime file the anonymous namespace still holds RunFor, so it stays. In the stream file the namespace becomes empty and goes away. The QFile include may still be needed elsewhere, so I will check it and not just remove it. The shared header has to keep the existing names and signatures, and probably declare them inline or in a namespace, so that call sites compile unchanged. A check should confirm that both benchmarks still print the same kind of memory and processor figures, and that a missing field still yields -1.